Archives written by zip from a pipe mark their entry as a FIFO, and the extractor currently rejects them, along with device and socket entries. Other unpackers write these entries out as regular files. We should do the same, while still refusing symbolic links, so that ordinary archives extract.

Today entryKind rejects any Unix or Mac mode whose type is not zero, regular or directory. So FIFO, character device, block device and socket entries all fail with EZIP_E_ENTRY_TYPE. The hostile-case table pins that for the FIFO and character device modes. A second problem is that the DOS folder bit is applied on top of the Unix type. Writers that set every DOS attribute bit therefore turn a regular file into a folder. I will let FIFO, device and socket types through as plain files and keep rejecting S_IFLNK and unknown types. Where a Unix host gives a nonzero type, that type decides whether the entry is a folder. Otherwise the DOS bit decides.

In this table the FIFO and character device cases no longer fail, so they leave it. The peer tests that compare our output with unzip cover their new handling. In their place I add a symlink made on macOS with all DOS bits set. It must still fail with EZIP_E_ENTRY_TYPE, which proves the type check does not give way to the DOS bits. The header comment on EZIP_E_ENTRY_TYPE needs rewording too.